When a download's temporary file cannot be written, nothing says so. A write that fails is silently dropped, and opening a missing or empty file just returns false with no reason. Worse, if another program shortens the file while a download writes into it, later positioned writes can grow it back with a hole where the earlier data was, and the run can still end as if all went well. Every write, flush and open should report failure with a message that names the file. A shortened file should fail the writes, and nothing should grow it again.

Today `TFastFileStream::WriteBuffer` returns nothing. It maps a view from `WriteViewFor`, copies the block into it and unmaps it. A write with no open mapping, a negative offset, a zero length, a view longer than `UINT32_MAX`, or a view that fails to map is simply skipped. `Open` returns false on a missing or empty file but records no reason. A caller cannot tell a landed block from a lost one. The parameterized boundary test can only compare the final file against its model; it cannot check each call.

The worst case is a file cut by another process. A positioned write past the new end would grow the file back, leaving a hole where our earlier data was. The resume state would then claim bytes that are no longer on the disk. So I want a size check before each write and after each flush, comparing the handle's current size with the size recorded at open. On a mismatch the stream fails with a message that names the file and says it was shortened. A check only at the end of the run is not enough. By then the hole already exists, and a state written on a failed run would trust it. I also plan a separate check that the open handle still matches the path, to catch a file replaced or removed by another program.

A few edge cases need care. A never-opened stream must return false and give an error text, not just avoid a crash. A missing file's message must include its path, and the name given to `Open` must still be kept. Blocks past the recorded size, or running over its end, are rejected up front with their own message; they are not handed to the mapping. On Windows, resizing an open mapped file is refused. There the writes must keep succeeding and the file must still count as in place, so the test has to branch on the `error_code` from `fs::resize_file` and not assume the cut happened.

The callers have to change too. The part-data handler should fail the run with the stream's error text when a write fails. Opening the writer should record `ErrorText()`. When a run ends badly, `FinishRun` should flush first and drop the state if that flush fails. If the written file is no longer in place, the run should fail and the state should be dropped.

In the tests, the boundary case should assert that each `WriteBuffer` returns exactly `B.Lands`. The open test should assert that a never-opened write fails with non-empty text, and that the missing-file error names `缺少.~qmvt`. A new test creates a 100000-byte file, writes and flushes a head, then cuts the file to 10 bytes. After the cut, the write at 90000 and the flush must fail, and the stream must report that the file is no longer in place. The error text must name the file and contain "shortened", and the file must still be 10 bytes long.